The older-results dialog always opens at its full template size, centred on the primary screen's whole geometry. On a low or secondary screen it can run past the taskbar or off the bottom edge, which hides the buttons. It should open on the screen it is on, inside that screen's available area, shrinking enough to fit while the list and buttons stay usable.

Today OnInitDialog in CVioDlg takes QGuiApplication::primaryScreen(), centres the fixed template size on its full geometry, and ignores the taskbar, the window frame and which screen the window is really on. ResultWindow is gaining PlaceOnItsScreen, which returns the client size that fits the available area with the frame included, plus a top-left for the frame. I want this dialog to use it rather than keep its own centring. The layout is fixed, so when the window has to be shorter I must take height from somewhere. The support-line band goes first, down to one line of its text, then the result list, down to its heading and about a row. Every control below those moves up by the amount cut.

To do that, I record each direct child's template rectangle once in BuildControls, so LayOutShorter always works from the original layout and never from an already shifted one. I also keep how much was cut from the list and from the band, plus an m_bFitted flag. I need QPointer because a child might be deleted while I still hold its rectangle. The last step is a move to the placed frameTopLeft. A test should check that a low available area cuts the band before the list, that the list never goes under kListLeastHeight, and that the buttons stay on screen. When the screen is tall enough, nothing should change.